The separation-based entry points that take (l sequence, re float, rstar float) each repeat the same three argument conversions inline. The serial template and the parallel witt_mao_magnification wrapper each declare their own locals and repeat the same early-return checks, and re and rstar start out uninitialized. The conversion order and error behaviour should be defined once, so that every function of this shape reports argument errors the same way and a future edit cannot make them drift apart. User-visible behaviour, including which argument's error is reported first, must not change.

Today separations_re_rstar and witt_mao each declare a vector l and doubles re and rstar, the doubles uninitialized. Each then calls args.to_sequence(0, l), args.to_double(1, re) and args.to_double(2, rstar), returning the first PendingError it gets. The two copies are identical, so they only stay in sync by discipline. The order of the calls decides which error a caller sees when several arguments are bad, and that order lives in two places.

I'll put l, re and rstar together in a small aggregate, with the doubles defaulting to 0, and write one conversion function that fills it. It returns std::optional<PendingError> and keeps the same order: sequence first, then re, then rstar, stopping at the first error. Both call sites reduce to one conversion check and then use a.l, a.re and a.rstar. I prefer this to a helper that returns a tuple, or a variant of arguments and error: the existing to_* calls already use the out-parameter-plus-optional-error style, so the new function reads like them, and CallOutcome construction from std::move(*e) stays unchanged at the call sites. In witt_mao the lambda captures by reference, so it now refers to the struct members instead of separate locals. a lives until results_while_mapping returns, same as the old locals did, so lifetime does not change.

Nothing about cancellation, build_list or result_block changes. It's worth grepping for any other function with this same argument triple that should also use the helper. Tests should pin down the error precedence. When l is not a sequence and re is also bad, the error must still name l. When l is fine and both floats are bad, it must name re. Valid inputs should still produce the same lists from both the serial and the parallel path.